The phone book editor's loading benchmarks time rebuilding and sorting the 50k-row record list only at the logic level. The list view that actually shows those rows in the editor never takes part. A slow repaint, or a view that handles model resets badly, therefore never shows up in the numbers. The rebuild and sort benchmarks should cover what a user waits for: the list logic work plus the repaint of the list view holding those rows. The benchmark must also keep running headless on machines without a display.

Right now LoadedList builds a CQeltapbDoc and a CQeltapbViewLogic over it, points the document at the 50k-record book, zeroes the load pause and calls ReloadAll. RebuildRows then times list.OnUpdate(kHintRecords), and SortRows times SortByColumn alternating between columns 0 and 1. Neither touches a widget, so the cost of the view reacting to the logic's change and redrawing the visible rows goes unmeasured. For a 50k-row list that cost is probably a large share of what the user feels.

I plan to place the editor's real list view, CQeltapbView from the app's main_frame header, over the existing logic object inside LoadedList. It gets a fixed size of 800 by 600 so the number of visible rows stays stable between runs, and it is shown so painting actually happens. After the reload I process events once so the first layout and paint land in setup rather than in the first timed iteration. Each timed iteration then does the logic call and a synchronous viewport()->repaint(), followed by processEvents to flush any queued updates. I use repaint rather than update because update only schedules a paint and the work could fall outside the loop.

Widgets need a QApplication, so main has to create one before anything else, and that includes BenchStateRoot. The benchmark runs in CI and on headless boxes, so I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0. That leaves a developer free to choose another platform explicitly. LoadedList is a lazily built singleton returned by List(), so the view is constructed after the application exists. The header comment also needs to say the list is now shown in the program's list view, offscreen. The build target probably needs linking against Qt Widgets and the editor app sources, which still needs a look.

The store listing and import benchmarks stay as they are. Apart from the column alternation it already did, the logic calls stay the same, so the rebuild and sort numbers can still be compared for the logic part. They now also include one full viewport paint per iteration.